The checker tests a JSON value against a key's expected kind and range in two places: once for member keys in a key table, and once for control attribute values. Each place has its own copy of the logic and the "expected X, found Y; ignored" message, so the two can drift apart. I want one shared check, so that both paths report wrong kinds and out-of-range numbers in the same way.

Today checkMembers looks up the row for each key. An unknown key gets an error with a did-you-mean hint. A key of the wrong kind gets the "expected %1, found %2; ignored" error. Any other key goes to checkRange. The attribute walker in the other file does the same steps by hand, using parallel vectors attributeKinds and attributeRanges. It also has a second step: it calls checkAttributeValue only when the kind matched, or when the control type is not known. I will pull the kind test, the message and the range check into one helper. The helper takes a small KeyShape that pairs a kind with a range, and it returns whether the kind matched. The boolean is what lets the attribute path keep its "skip further checks on a wrong kind" behaviour without repeating the test. Putting a KeyShape in ControlTables also removes the two parallel vectors, which could fall out of step.

Edge cases: an unknown control type (known is false) must still reach checkAttributeValue with no kind or range check. The out-of-range case still goes through checkRange, as before. Tests should confirm that the message text is identical on both paths, and that a value of the wrong kind in an attribute does not trigger checkAttributeValue diagnostics.